A project file cannot remember a source file, translation file or history entry whose name has no Shift-JIS form, such as "é.txt" or a name holding bytes that are not UTF-8. Today such a name is either refused or comes back naming a different file. The project file should keep these names exactly, so reopening a project finds the same files. Names that do fit Shift-JIS should be stored as before, so older readers still understand them.

The archive format already has a wide form: an escape byte FF, the word FFFE, then a length in UTF-16 units and UTF-16LE text. The header comment says Kelmio never writes one. ReadString folds it into Shift-JIS with Utf16ToCp932, so whatever Shift-JIS cannot hold is lost on the way in. The length encoding sits inline in WriteString. I'll move it into a private WriteLength so that WriteString and a new WriteWideString (escape, marker, length, code units) can share it. On the reading side, ReadEitherString fills an ArchiveString that is either narrow bytes or the wide text. ReadString then becomes a thin wrapper that still converts wide text to CP932, so existing callers such as the dictionary path and memos behave the same.

I'm not giving ReadString a "keep wide" flag. A separate call makes clear which callers can handle lossless names. The project writer picks Shift-JIS when CFilePath::Sjis() gives an exact form and falls back to the wide form otherwise. The reader builds the path from whichever form was stored. The comment on the wide marker has to change to match. Tests should pin down three things: a name with no Shift-JIS form round-trips through a project file byte for byte, an ASCII or Shift-JIS name is still written narrow, and a wide length that overruns the buffer still fails the read.